The base view layer depends on the layers built on top of it. The view header pulls in the controller header, the view code reaches into the text field and the window, and the keyboard panel reaches into the text field and the HUD. The base layer should stand without knowing about those higher layers, while keeping the same behaviour: the keyboard closes when a view leaves its window, keys reach the focused input, and HUD messages stay above the keyboard.

Today View.h includes ViewController.h only to return `controller_` inline from viewController(). The view code calls TextField::endEditing when a view is removed from its superview. It also walks up to a Window in viewWindow(). The keyboard code raises any ProgressHUD child, and KeyboardPanel asks TextField::firstResponder() for its editor. Each of these points upward. My plan is to keep the declarations in View and define viewController() in ViewController.cpp and viewWindow() in Window.cpp, since both only need the types by name in the header. Window.h then has to include ViewController.h itself, because it can no longer get it through View.h.

Ending editing and finding the typing target are behaviour, not just type lookups. For those I'll use static function-pointer hooks that are null by default. TextField and TextView install TextField's endEditing function when they are constructed, and TextField also installs firstResponderEditor. While no text input exists, endEditing is a no-op and typingTarget returns nullptr. The keyboard will raise any widget that carries a marker property instead of looking for the HUD class, so ProgressHUD probably has to set that property. That still needs a check. Tests should pin down that removing a view with an editing field inside it still resigns the field, that panel keys reach a TextField, and that a HUD stays above the panel.